The backup dialog tests reach the backup download manager through the device-list manager's accessor. The download manager is now constructed outside the device list and only handed to it, so that path no longer reflects who creates it. The tests should reach the same download manager the rig creates, without depending on the device list exposing it.

Three places in the backup dialog tests call rig->manager->backupDownloads(). One is waitDone, which polls the download manager until the recorder's proxy is finished. The other two are downloadWindowComesToTheFront and noNewBackupWhileDownloadRuns, which read its progress window. The shared playback rig now builds the BackupDownloadManager itself, passing it a row-to-proxy lookup, and gives it to the tree manager through setBackups. The rig keeps the pointer in a backups member, which its comment notes is the manager's. The central pane does the same, and callers there ask the pane's backupDownloads(). The tree manager may still have a getter, but that needs a look. Either way, the rig's pointer is the object the tests mean.

So each of the three sites reads rig->backups, and window() reads rig->backups->window(). The behaviour under test does not change. The window must still come to the front and report isBusy while a download runs, and waitDone must still see the download finish.

Ownership is the edge case to watch. The rig holds a raw pointer that the tree manager owns. That pointer is only valid while rig->manager lives. These tests use it before teardown resets the manager, so that should be fine.